The C++ sources are not laid out consistently. Some switch cases put the label and the `return` on one line. Some arrays, signatures and statements run past the column limit, and some include blocks are out of order. Bring the code in line with the project's formatting style so it reads uniformly and formatting noise stops cluttering real changes. Behaviour must not change.

In this file, `route_type_name` packs each `case` label and its `return` onto one line. The `names` table in `payload_type_name` is hand-wrapped unevenly. Other files have the same problems. Include blocks are out of alphabetical order, with `text/utf8.h` before `text/little_endian.h` and `<compare>` trailing the other standard headers. Several signatures, calls and trailing comments also run past the column limit. My goal is one formatter-consistent layout. I am putting every `return` on its own line under its label and re-flowing the twelve-entry name table into aligned rows. This is purely a layout change. The mapping from route and payload codes to names stays the same, and so does the `std::size(names)` bounds check that returns "UNK".

Elsewhere, the coverage report renames `log_` and `lines_` to `_log` and `_lines`. Every use has to be renamed too, or that file will not compile. Nothing is meant to change behaviour. A test should pin down that each route type and each payload index from 0 to 11 still returns the same string, and that out-of-range values, including negative ones, still give "UNK".